The benchmark suites hard-code their repetition and iteration counts. BM_TwoPartyConversation and its primitive floor always run five repetitions, and the other suites are fixed the same way. A full pass is therefore slow when someone only wants a quick check. Run counts should be adjustable in one consistent way across every benchmark, and the current counts should stay the default.

Right now BM_TwoPartyConversation and BM_TwoPartyConversationFloor both register with Repetitions(5) and ReportAggregatesOnly(true). The other suites fix their counts too: Repetitions(10) and Repetitions(3) for cold start and round trip, and Iterations(2), Iterations(5) and Iterations(5) in the ledger fill, save-state and sync benchmarks. Nothing in these files lets a run trim or raise those numbers without editing code. I'll put two helpers in a shared bench/runs.hpp, tessary::bench::repetitions(n) and tessary::bench::iterations(n). Each takes the current count as its default, so every call site keeps its number visible and behaves the same unless the count is overridden. Editing each file's count, or adding per-suite flags, would scatter the policy.

In this file the only change is wrapping both 5s and adding the include. Unit and aggregate reporting stay as they are. The helper should clamp to at least 1, and a test should pin that it returns the default when no override is set. While in the sync benchmark I'm also moving the CountingFileOps member ahead of the devices in Backlog, because Alice's engine writes through it until it closes. Members are destroyed in reverse order, so the counter has to outlive the devices.